Exporting a date range of examinations to a spreadsheet is slow on large record files. Today the export reads every row of the table and fully parses each row's 时间 just to decide whether it falls in the range. That parse goes through the C library's time-zone handling, which looks at /etc/localtime on every call. The export should read only the rows in the chosen range. The rows it selects, the order they come out in, and the date text it writes must stay exactly as they are now, including for oddly formed time texts.

Right now readRecord always sets ExamRecord::time by calling dateTimeFromText on column 19. forEachRow reads every row with SELECT … FROM records ORDER BY rowid. ExportQuery::matches then rejects non-examinations and invalid times and compares dayNumber(r.time.date()) against the two bounds. So an export of one week still reads the whole table, converts every 时间 into a QDateTime and pays a time-zone look-up per row. Nothing else in the export needs a QDateTime. It only needs year, month, day, hour, minute and second, both to match the range and to build the "2024年3月5日…" cell.

My plan has three parts. First, keep the stored text on the record as timeText and let callers skip the QDateTime through a withTime flag on forEachRow and readRecord. Second, add a small StoredTime struct and a storedTimeFromText that reads the fixed "YYYY-MM-DD HH:MM:SS" form by hand, checking it with QDate::isValid and QTime::isValid. Third, add forEachExaminationBetween, which goes through a new index on 时间 so only the rows in the range are touched. countRowsBetween feeds the progress bar, and storedDateText gives the "YYYY-MM-DD" bounds. A string-range query has to stay in table order, because callers depend on rowid order even where 时间 runs backwards. The ensureIndexes step has to create the index when it is missing.

I could also re-implement the whole parser without time zones. I won't. Texts from other writers can come in forms like "2024-03-05T09:07:08", "2024-3-5 9:07:08", a bare date, or "24:00:00", which the parser treats as the next day's midnight. For anything non-empty that isn't exactly a valid 19-character form, storedTimeFromText falls back to dateTimeFromText and takes its fields. That is rare, so the cost doesn't matter, and agreement with the parser holds by construction. One catch: because of texts like "…24:00:00", a text that begins with one day can land on another. So the query bounds have to reach a little wider than the range, and matches still has to decide membership from the parsed fields. The export's half-open text range therefore reaches a day beyond each end and then filters exactly. The new query also leaves findings and remark blank, since the export doesn't write them.

On the export side, exportDateText, exportCells and matches each get an overload that takes an optional StoredTime. The QDateTime versions turn into thin wrappers, so other callers behave as before.

Tests need to pin down two things. The first is that storedTimeFromText agrees with dateTimeFromText on validity, day number and exported text across a spread of forms. These include leap days, 2023-02-29, month 13, minute 60, year 0000, year 9999, slash separators, a trailing non-digit, an empty string and garbage. The second is that the export selects rows at the range edges exactly as before: midnight, 23:59:59, a leap day, a year end and off-form texts. It must also keep table order where 时间 decreases. That probably means writing 时间 texts straight into the file with sqlite3.